The desktop position dialog cannot express a width or height in pixels as a share of the area the calendar is drawn in, which is the screen less its margin. It needs that so positions set there match where the calendar actually lands on the wallpaper.

Today the dialog's constructor only sets its 12-pixel font and a fixed 300 by 330 size. Nothing in the dialog relates pixel lengths to the calendar's area. Now that the calendar is painted onto the wallpaper, the dialog should measure against the same rectangle the painter fills. So I reuse CalendarArea(margin) from the calendar code and the existing RelativeLength helper from the calendar layout. I do not want to rebuild the screen geometry and subtract the margin inside the dialog, because that copy could drift from the painter's. I add GetRelativeWidth and GetRelativeHeight as separate methods because width and height divide by different sides of the area.

The header needs the two declarations. I still need to check how RelativeLength behaves when a large margin leaves the area empty or negative. A test should pin down that a length equal to the area's width or height maps to the full relative value, and that a bigger margin raises the ratio for the same pixel length.